Building a setup today can succeed with entry names that the setup's own reader later refuses as damaged, or that Windows cannot create as an ordinary file. The build should check names the same way the reader does, before any output file exists. When it refuses, it should say which rule a name breaks, which earlier input a repeated name clashes with, and when the setup would grow past its size limit.

The header for WriteSetupExecutable promises that every input is opened and measured before the output is created. So a missing input leaves nothing behind, and an output that fails part-way is deleted. Failures come back as a SetupWriteStatus with a path. A BadName says nothing about why the name was refused, and nothing reports a file count above the archive limit. The reader is gaining precise name faults: empty, too long, path characters, reserved or control characters, trailing dot or blank, device names, and names that match an earlier one ignoring case within one destination. If the writer keeps a looser check, it will build setups the reader calls damaged. Rather than keep a second rule set here, I will include archive.h and reuse its ArchiveFault, so writer and reader cannot drift apart.

The result gains a fault and an earlierPath for SameName. It also gains a size that, together with path, describes an InputTooLarge that would push the setup past kMaxSetupSize. A new TooManyFiles status covers more than kMaxArchiveEntries files. All name checks must run before the output is created. Tests should confirm that a refused name or too many files leaves no output, and that the reported fault matches what the reader's name check returns.